Exporting a project by e-mail or FTP only shows a busy cursor. If the mail or FTP server is slow or stops answering, the program freezes with no way out. The user needs a visible window that says what is happening, keeps the program responsive, and can be cancelled. After a cancel, the user should be told plainly that nothing was sent.

Today sendProject holds a WaitCursor while SendProject runs. That gives no feedback, and the user cannot stop a transfer to a server that accepts the connection and then never answers. The same need shows up in station and sample sending and in the update check, so a shared progress window that can be cancelled fits better than a fix just for the export. I replace the cursor with a TransferWindow parented to m_main.dialogParent(), titled "Export Project". Its text depends on delivery: Ftp gets the upload message, anything else gets the e-mail one. I pass its progress() handle into SendProject so the transfer can pump events and notice a cancel. This probably means SendProject's signature has to change too.

The result handling needs a new first branch. When r.cancelled is set and r.delivered is not, the user gets kNothingSentText under "Export Cancelled". A cancel that lands after the file is already on the server still falls through to the existing delivered-but-no-notice path. A test should use a silent SMTP server and check several things: the window's caption and text, that timers keep ticking while it waits, that Cancel returns quickly, that the single prompt is the cancel message, that no file is left in Datastore/Other, and that no modal window remains open.